The typed 64-bit accessors, Fg_getParameterWithType and Fg_setParameterWithType with FG_PARAM_TYPE_INT64_T or FG_PARAM_TYPE_UINT64_T, need to respect the sign of a signed parameter. The image trigger source "Software" is -1, and it should read as -1 through an int64. A uint64 read should fail with ERR_OUT_OF_RANGE and leave the caller's variable untouched, because no uint64 holds that value. Setting works the same way. An int64 -1 should select "Software". A uint64 of all ones should be refused and leave the parameter as it was. Otherwise callers can misread or misset the trigger source.

This test file already checks that wide integers are taken by their value and not by their low word. That covers the magnitude side. It does not yet cover a parameter whose legal values include a negative one. FG_IMGTRIGGERINSRC is that case, since "Software" is -1. The 64-bit conversion probably treats the 32-bit value as raw bits. Read that way, -1 would come out as 4294967295, or a uint64 of all ones would slip through as -1. I want the conversion to go by value, with the parameter's signedness deciding which values exist. A signed value widens with its sign into an int64. It is range-checked into a uint64 and refused when negative. Truncating to the low word is the obvious shortcut. I reject it, because it is exactly what makes all ones look like -1.

The edge cases matter. The trigger source is only writable with FG_IMGTRIGGERMODE set to ASYNC_TRIGGER, so the test sets that first. On a refused read I preset the output to 7 to show that nothing is written. Before each typed set I reset the source to 0. That way a successful set shows up as -1, and a refused one leaves 0 in place. Both directions need checking, since get and set probably go through separate conversion paths.

The same rule has to hold for unsigned 32-bit register cells, where the outcome flips. There an int64 -1 must be refused rather than turned into 0xFFFFFFFF. Values at 2^32 and above are refused in both types. A failed read's 0xFFFFFFFF reads as 4294967295 in both 64-bit types, never as -1. That test sits in the direct-register suite and needs velmora_errors.h there for ERR_OUT_OF_RANGE. The library conversion itself still needs a look to make sure it uses each parameter's signedness.